When decoding DIB pictures, every 8-bit image's rows are written with streaming (non-temporal) stores on SSE2 builds, even small ones. For small pictures this pushes the freshly written pixels out of cache just before they are read. Small pictures should keep their rows cached, and only large ones should bypass the cache.

Right now writeRows converts each row through dibRowToRgb and then always calls endStreamedRows. On SSE2 builds, the 8-bit case in dibRowToRgb always takes row8ToRgbStreamed, so every 8-bit image bypasses the cache no matter its size. Streaming only pays off when the output is bigger than the caches hold, because then the rows would be evicted before anyone reads them anyway. For a small icon or thumbnail it is a loss: the caller probably reads the pixels straight away and now misses on all of them.

I'll decide once per picture in writeRows, from pixels.size() against a threshold of 4 MiB. The resulting choice is passed down to dibRowToRgb as a parameter, so the row code does not have to guess from a single row's width. In dibRowToRgb, the 8-bit case uses the streamed routine only when asked to, and otherwise falls through to row8ToRgb, which is also what non-SSE2 builds use. endStreamedRows, the fence, is then needed only after streamed rows. Every other caller of dibRowToRgb has to be updated for the new argument, and the header declaration still needs a look.

A test should decode one 8-bit picture just below 4 MiB of output and one at or above it. It should check that both give the same bytes as the plain path, including bottom-up row order and odd widths.